The hit store only knows about hits it holds itself. Dictionary back ends such as MDict, PDIC and the SQL user dictionary keep their own result lists for some search kinds, so a search of those kinds reports zero results and loses the "more" flag. Cancellation is also awkward: the readers poll a plain or volatile uint16_t, which the store's cancel flag cannot feed. I want the store to report the right count and limit state for such searches, and a cancel to reach the readers' scans while they run.

Today count() returns list_.size() after finish() and hits_.size() before it. Nothing covers a search whose hits live in a back end. The cancel flag is an std::atomic<bool>, but CMDictReader::searchText takes a const uint16_t*, and CPDicReader::fullTextSearch and CSQLIO take a const volatile uint16_t*. So the only way to cancel from another thread is a separate variable outside the store, and a volatile variable is not a proper cross-thread flag.

I'll let the store record an external count and the more flag, and have count() prefer it. Setting it drops stored hits and the finished list, so at() and finished() do not disagree with it. The state has to clear on add(), finish() and reset(), and a negative n is clamped to zero. For cancellation I'll make cancelled_ an std::atomic<uint16_t> and expose a const pointer to it. The reader signatures become const std::atomic<uint16_t>*, and the tests and fuzzers that pass cancel flags switch to atomics. Tests should check that count() follows setExternalResults and that reset() clears it. They should also check that a cancel() made during a scan stops it and sets more.